The simulator-driven tests for the pattern, parameter and multi windows each repeat the same boilerplate. Every one builds its own lambda to parse register values out of the simulator's "get" answer, and every one writes the link settings by hand: the port file, the usable-stations file and the app-dir init. I'd like that setup shared, so each test states only what it actually exercises and a change to the settings format is made in one place.

Right now the pattern test starts tqsim and defines a local `reg` lambda. The lambda sends "get 1 ADDR", takes the fourth space-separated field and converts it with toInt. The test then calls AppDir::init with a temporary directory and writes Comm.CFG (port path, "9600", "N", "8", "1", "SUM", "OFF") and CFG/SetEnv.INI (one "O\tone" line) through SettingsFile::writeLines. The parameter test repeats all of this. The multi test repeats it too, at 38400 baud with eight usable lines. The copies differ only in port, baud, station count, the text of the usable lines and whether the lambda takes a station.

I'll give TqsimProcess a registerValue(station, address) method. It does the same get-and-parse, so a failed answer still yields 0. The lambdas shrink to one call each. For settings I'll use a shared test helper in TqLineSettings.h, called as writeLineSettings(dir, port, baud, stations). It probably does the AppDir init and writes both files, returning false on failure so QVERIFY still catches write errors. That lets the AppDir and SettingsFile includes go from the test. The benches already move their setup the same way, into startSimulator and attachToSimulator. The behaviour to pin down is unchanged: after mSetPortOpen the engine still goes online within the same timeout. The download-upload-run checks on registers 200..225 must still pass with the one-decimal meter set up as before.